The BandLU test carries its own private dense Gaussian-elimination solver, which it uses as the reference answer. Other numerics tests probably need the same reference, and copying a pivoting solver into each test file invites drift and duplicated bugs. The reference solver should live in one shared place in the test support code, and the BandLU test should use it from there while checking exactly what it checks today.

Right now the anonymous namespace in this test defines denseSolve. It takes the matrix and right-hand side by value and does elimination with partial pivoting, choosing the largest absolute entry in each column. It then back-substitutes and returns the solution. The test compares BandLU against it over a range of bandwidths and sizes. None of this is specific to banded matrices, so I'm moving it into a shared test header, support/DenseSolve.h, inside a Velkora::testing namespace. Other tests can then pull in the same reference, and the body moves over unchanged, so this test's behaviour stays the same.

Putting it in Velkora::testing creates a catch. Inside namespace Velkora, the unqualified name testing now resolves to Velkora::testing, not to gtest's ::testing. The SCOPED_TRACE call that builds testing::Message() would then look in the wrong namespace, so it has to become ::testing::Message(). Any other test that includes the header and names testing unqualified inside Velkora will break the same way, so those need a check. I'll bring denseSolve in with a using-declaration so the test body keeps calling it by its short name. The header also needs its own includes, probably vector, utility and cmath for std::swap and std::abs. The existing width/size sweep already exercises the reference, so it needs no new test. It just has to compile and pass as before.